A few lines in the ZIP directory-reading code and in the file-attribute helpers run past the project's line-length limit. The formatter flags them, and reviewers have to scroll sideways to read them. The call to read a search block, the two backward-signature searches with their lambda predicates, the loop that collects central directory headers, and the chmod call that clears write bits should all be brought within the column limit, laid out the way the project's formatter would lay them out. Behaviour must not change. This is purely a readability and style-conformance cleanup.

Most of this is in the ZIP directory reader. Four spots there are too wide. One is the `ReadBytes` call inside `SearchBackwards`. The others are the calls to `SearchBackwards` in `ReadZip64Location` and `FindEndRecord`, and the single-line `for` loop in `ReadZipDirectory` that pushes each `ReadCentralHeader` result. The two `SearchBackwards` calls currently break right after the opening parenthesis and hang their arguments at a fixed indent. The `FindEndRecord` call also puts its lambda header on the same hanging line as its other arguments. The formatter prefers a different layout. The first three arguments stay on the call line, and the lambda aligns under the first one.

I only re-wrap. No expression changes. The `ReadBytes` length stays `static_cast<std::size_t>(top - start) + width - 1`. The predicates keep the same captures: no capture for the locator search, `[&]` for the end record, since it reads `size`. They also keep the same signature constants and the same `<=` bound. The loop body stays one statement, now on its own line without braces. That matches the brace-free single-statement style already used elsewhere in these functions. Adding braces would be a style change beyond what the formatter asks for. Splitting the lambdas into named locals would also be more churn than the problem calls for.

In the file-attribute helper, `SetReadOnly` has a chmod line that is too long. Here I pull the write-bit mask into a local `const mode_t writeBits` before the call. Re-wrapping would also work. But the mask is a meaningful quantity, and naming it makes the call read clearly. I keep the type `mode_t` so that `~writeBits` complements at the same width as the old `~static_cast<mode_t>(...)`. With a plain int, promotion could in principle change the result. The `stat` check and the `== 0` result are untouched. Other files probably have over-long lines too, and I should run the formatter across the project rather than trust that these are all of them.

Since nothing semantic moves, no new test is needed. The existing archive-reading tests should still pass unchanged. Those cover locating the end record, following the ZIP64 locator, and enumerating entries. The same goes for the read-only attribute test, if one exists. A formatter check in CI, run in verify mode, is what should pin this down, so these lines do not drift back past the limit.